When a file cannot be opened, or opens with a caveat, the explanation is only partly in Chinese. The details come out in English, such as "at byte offset 4 (the encoding was decided by byte-order mark)", a declared charset that no browser shows, or a stale charset that was read as UTF-8. Messages from the system come out in its own words. A PNG, PDF or ZIP picked by mistake is reported as text that is not valid UTF-8, which is wrong and confusing. The whole notice should be plain Chinese. A file that is not text should be named for what it looks like. An article given by a relative path should be recorded by its absolute path.

Today the summary of a problem is in Chinese ("：它不是有效的 UTF-8 文本。"), but the detail under it is the loader's English wording. That covers byte offsets, the phrase saying how the encoding was decided, the declared charset, and the stale-charset note "but its bytes are UTF-8: read as UTF-8". UnreadableReason falls back to "系统报告：" plus the raw g_strerror text, so the system's English ends up inside a Chinese sentence. A zero byte is treated only as a fault of the text, so a picture or archive that someone picks by mistake is described as broken UTF-8.

For files that are not text, I want to look at the first bytes before any decoding. A small table of magic numbers in NonTextKind lets the summary become "：这不是网页文件。" and the detail become "它看起来是PNG 图片，不是文本。". Most entries are checked at offset 0. WebP is checked at 8 and MP4's ftyp at 4. Zero bytes also count as a binary mark, but only within the first 1024 bytes and only when there is no UTF-16 byte-order mark, because UTF-16 text is full of zero bytes. A NUL further in still reads as a fault of the text. So the NUL test has to move its zero past the first kilobyte, and its message becomes "第 1103 个字节处是空字符（NUL），文本里不应有它。". A short file with an early NUL becomes "binary.dat" and expects "二进制文件".

For the encoding details, I prefer to keep DetectEncoding's English "how" strings as stable keys and translate them in one place (DecidedBy), rather than change the detector's vocabulary. Any key it does not know yields an empty string rather than English leaking through. TextFault reports whichever comes first, the NUL or the first invalid byte. In UTF-16 a NUL is a zero code unit on an even offset, not any zero byte, so the UTF-16 NUL case still expects offset 8 with the byte-order-mark reason in Chinese.

For system messages, I need a translator for the errno phrases we are likely to show. It should replace a phrase inside a longer string and keep the rest, so "/a/b.html: " plus EACCES reads "/a/b.html: 权限不够". It should also cover our own English tail "; it is left as it was", which becomes "；原来的文件保持不变". Text with no known phrase must pass through unchanged. An unknown code should read "系统错误代码 9999" and not the library's generic wording. The tests build their inputs from g_strerror at run time, so they hold whatever the platform's exact phrases are.

Separately, an article opened as "./here.html" should be stored by its canonical absolute path. Relative links in the page are probably resolved against the article's folder, and a relative record would break once the working folder changes. The test switches into the temp folder, loads the file, switches back, and compares against fs::canonical of the folder.

Other expectations move with this. The opened-article tests now expect "这不是网页文件" for the short NUL file and for a pasted HTML clipboard holding a NUL. They also gain a PNG case, and the stale case now looks for "而内容是有效的 UTF-8，已按 UTF-8 读取". This file needs glib.h for g_strerror and cerrno for the codes. Each test should pin the exact Chinese text, so that any English fragment would show up as a failure.